The decoder writes flight telemetry only as separate subtitle files (SRT, WebVTT). Those files have to travel next to the flight video and be loaded by hand. Users want one Matroska file that holds the original recording plus the telemetry subtitles as an extra track. Nothing should be re-encoded.

Today WriteFrameOutputs goes over the file outputs (GPX, SRT, VTT). For each set path it writes the document text and turns any failure into kOutputFailed with a message naming the option and path. Subtitles exist only as rendered text from subtitles::Srt and WebVtt. The cue list they are built from sits in an anonymous namespace, so nothing else can reach it. I'll expose Cue and Cues in the subtitles header and move the Timestamp helper so the anonymous namespace closes before Cues. A muxer can then take timed cues directly instead of parsing the SRT it just rendered. The options need an optional mux path, parsed as --mux with the same path helper. The help text should say it writes Matroska without re-encoding. MuxWithSubtitles lives in its own header and takes options.media, the output path and the cues. It returns an error string the same way WriteText does, so failures read "--mux PATH: cannot be written: …" and the exit status matches the other outputs.

The flight-outputs test should pass --mux alongside the other outputs. It should read the file back with GStreamer's Matroska demuxer into an appsink named "cues". It then checks that the text buffers arrive with the decoded frames' times, as the subparse check does for the SRT. I'm pulling the appsink loop out into a TextBuffers helper so both checks share it. Frames without a stream time are already left out of the cues, so the muxed track should skip them too.